Computing the stresses for a record is slower than it should be, because the accurate largest root of the neutral-axis cubic costs far more than the closed form next to it. Its search often creeps in by halving from a very wide starting range, and with a large constant term it can take around a hundred steps. The accurate root should cost only a few steps in the usual case, and it may start from a guess such as the closed-form root. Its single-precision value must stay exactly what it is today, since the stresses and the agreement check depend on it.

Today LargestRealRoot builds a bracket from the Cauchy bound, 1 plus the largest coefficient magnitude, and narrows it to one side of the turning points when the cubic has two. It then starts in the middle and takes Newton steps only when the bracket shrank by at least half on the previous step, halving otherwise. That rule guarantees the search ends, but when A0 is large the Cauchy bound is enormous. The search then halves its way down over many steps before Newton gets a chance. ActualStresses calls it on every record, and it already computes the closed form, which is usually a very good guess.

I want a fast path that still gives the same answer. The careful search stays exactly as it is and becomes the arbiter. In front of it goes an eager search: Newton on every step, kept inside the bracket with a halving where a step would leave it. It starts from the supplied guess when that lies strictly inside, ends once a step is below 2^-60 of y, relative, and gives up after 100 steps, because near the root the rounding of the cubic can make the steps bounce. For the eager search I also narrow the bracket with the tighter root bound 2·max(|A2|, |A1|^(1/2), |A0/2|^(1/3)). Each end moves only where the sign of the cubic there confirms it, so the bracket invariant f(low) ≤ 0 ≤ f(high) still holds.

Trusting Newton's result alone would be the simpler path, but it can land a different float from the careful search near a rounding boundary or where the slope is flat, for example near a double root. So I accept the eager answer only when it is settled. The slope times y must be at least 2^-6 of the sum of the term magnitudes, which bounds the value's rounding error, so both searches end within 2^-54 of the root, relative. And the float of y must not change within 2^-50 of y on either side. Requiring a positive margin excludes y equal to zero. Otherwise the careful search runs. I start it from bracket.low, which is not strictly inside, so it begins in the middle exactly as before.

To keep things readable I split the code into small pieces: the cubic with value, slope and magnitude, the bracket, the narrowing, one search with an eager flag, and the settled check. The overflow guard stays: a Newton step is formed only when |value| < |slope|·width. The root bound is computed in double, which is plenty for a bound.

The header gains a `near` parameter with a default of 0, so existing callers still compile. They then start the eager search from 0 where 0 lies inside the bracket, and the careful fallback keeps their result. ActualStresses should compute the closed-form root once, as a Single, pass it as the guess, and reuse it for the closed-form stresses instead of solving twice. Other callers of LargestRealRoot still need a look in case a better guess is at hand for them.

A test should check that, over many random float coefficients, the Single of the new result equals the Single of the careful search alone. The coefficients should span large |A0|, near-double and triple roots, a root at zero, and poor or out-of-bracket guesses. It should also check that the cases in ActualStresses give unchanged stresses.